The JSON that the cart page embeds for each variant choice repeats data for every entry. It always writes the pre-discount difference, even when it equals the difference, and always writes the line, even when it is the same as the text. On articles with many variants this makes the page heavier for no gain. Each entry should carry only what differs, and the reading side should fall back to the obvious defaults.

At the moment cartVariantData writes every entry as a fixed four-element array: text, difference, full and line. In most entries full equals difference, because there is no discount, and line equals text. That makes the last two elements redundant. I want to keep the leading text and difference. After that I append the line only when it differs from the text or something after it has to be written, and the full amount only when it differs from difference. When full must be written but the line equals the text, I still need a placeholder so the positions stay right. For that I write an empty string instead of repeating the text. The order of the last two elements swaps, with line before full, so that a trailing full can be dropped when it is not needed.

The script that reads data-bv-voci probably indexes these arrays by position. It has to change too: treat a missing or empty line as the text, and a missing full as the difference. A test should pin down the four cases: neither extra, line only, full only (with an empty line slot), and both.